In the conversation list, a row swiped aside to show its "删除" closes as soon as any new message reorders the rows. A finger held still can also end up acting on a different row than the one it pressed. The swiped conversation should stay swiped wherever messages move it. A tap should act only on the conversation it went down on.

Today the list model keeps the swiped row as a plain index, m_swiped. It resets that index to -1 on every insert, move, reset and removal, because an index stops meaning anything once rows shift. The screen likewise remembers the pressed row by index in m_pressRow. With students writing in turn, each message moves rows under the finger. To fix this, both the model and the screen should track a conversation by identity, as a chatter plus its type, instead of by position. That pair already exists as ConversationKey with its qHash, but it is declared next to ImStore, and the header the list uses only forward-declares it. I am moving it into the shared header that defines ConversationType, alongside the message and session types, so that the model and screen can hold it by value in a std::optional. This header needs QHashFunctions for qHashMulti.

Other parts change with it. The model stores the key and clears it only when that conversation's row goes away or the list is rebuilt. The screen records the pressed conversation and whether the press landed on "删除". The test has three students writing in turn while one row stays swiped. Its "删除" must remove only that student's conversation. A tap whose row moved before the finger lifted must do nothing.